When a path cannot be made absolute, for example because the current working directory no longer exists, opening a project carries on silently. The project file keeps its relative path, relative movie and caption paths get resolved against a folder that may be wrong, and publishing later works from those guessed paths. The user gets no error, only movies that are missing or in the wrong place. Opening a project should report the failure instead. Movie paths should be made absolute in one consistent way everywhere. Writing and reading the hot-spot tags should also stop rebuilding the same tag names on every pass.

Right now openProject calls std::filesystem::absolute on the chosen file. If that sets an error code, it quietly falls back to the file as given. The project is still loaded, and resolveMoviePaths and resolveCaptionPaths both go through the local resolvePath helper. That helper calls absolute on the project again, ignores its error code, takes parent_path, joins the relative entry and normalises it lexically. So a failure turns into a movie path built against an empty or relative folder, and nothing tells the user. The publishing, planning and movie-check code does the same thing: it calls fs::absolute with an error code that nobody reads. It also trims slot 0 by hand with the "i == 0 ? trimSpaces" pattern in several places.

I want the failure to surface once, at the point where the project's path is first made absolute. I'll route that through a platform helper, platform::absolutePath. It returns the path together with an optional FileError. openProject takes the path from it and copies its error into opened.error. If there is an error, it skips loadProject, because without the project's folder the movies it names relative to it cannot be found. Movie resolution moves onto the slots type as resolveFrom(folder), and its result also lands in opened.error. That keeps the rule about where slot 0 is trimmed and how a slot becomes absolute in one place. The alternative is fixing every fs::absolute call site to check its error code, which would still leave the trimming rule copied around, so I prefer the single home.

Captions are a separate case. Once openProject has an absolute opened.file, its parent_path cannot fail. So resolveCaptionPaths can join the project's folder and the relative caption path and pass the result through platform::absolutePath, probably for the normalisation the old lexically_normal gave. Empty and already-absolute caption paths stay untouched, as before. I'll leave a comment there saying why its error is not checked. resolvePath and resolveMoviePaths then have no callers and go away. I still need to check whether anything else declares or calls resolveMoviePaths.

The other callers change with the new slots type. checkMainMovie, buildSourceLines, planMovies, checkMovies and publishTree use its mainMovie, path and absolutePath accessors instead of indexing and trimming. planMovies records an absolutePath failure as a plan problem. publishTree fails the publish if the main movie cannot be made absolute when it has caption tools to read captions with. It also takes job.page as already absolute, so the page has to be made absolute where the user picks it. To report that error, failureMessage moves out of the anonymous namespace.

Separately, the hot-spot slot tags are formatted with slotTag(name, n) every time a project is read or written. holdsProjectTag can even walk all of them. I'll add a SlotField enum in the same order as kSlotTags. A slotTag(field, n) overload returns a reference into a table built once, as a function-local static. That also stops the string literals "HSLINK", "HSPITCH" and the rest from being repeated alongside kSlotTags. The enum order has to match the array exactly, or fields would be written under the wrong tag. Callers must keep n between 1 and kSlotCount, because the lookup indexes with n - 1 and does no bounds check.

Tests should check that projectText output is byte-for-byte the same, including HSPITCH appearing only when pitch is non-zero. A round trip through applyProject should restore every field for the first and last slot. holdsProjectTag should still find a lone slot tag. For paths, relative and absolute caption entries should resolve as before against an absolute project path. An openProject whose absolute conversion fails should return that error and not load or resolve anything. Making that failure happen may need a test hook, which I still have to look for.